A file can pass the checks today and still be unfit to use, whether it is chosen for restore or handed to the statement loader. Two cases get through. In one, IDE, an answer table or an item table is not keyed by Code alone, so one code could be stored twice. In the other, Settings or Theme holds no row, so the windows' changes to that row report success and store nothing. Such files should be refused. A refusal should say which cause applies, not only "not a database of this program". Where the program itself needs those rows, they should match a fresh install.

Today the schema layer can only say which tables or columns are missing, through missingColumns. A copy whose IDE was rebuilt with CREATE TABLE … AS SELECT keeps every column but loses its primary key, so it looks whole. The same goes for a Theme or Settings table that has been emptied. loadStatements also throws away the reason: it asks Database::checkFile only for Ok or not, then reports "%1 is not a database of this program". That message fits a text file and a keyless copy equally badly.

I'll add three functions beside missingColumns. missingKeys builds the keyed list from Tables::IDE and the answerTable and itemTable of each kScales entry. For each table it asks db.primaryIndex and flags the table unless the index has exactly one field and that field is Code. The comparison ignores case, to match how missingColumns treats names. On a server connection the name goes through quote first, as elsewhere. tablesWithoutTheirRow runs "SELECT 1 FROM … LIMIT 1" on Settings and Theme. If that query fails, it fills the optional QSqlError and returns at once with the table named, so the caller never mistakes a failed read for a clean file. LIMIT is probably fine on SQLite, but server engines that lack it still need a look.

addInstalledRows gives those tables back their row. I could write the default values out in C++, but then there would be two definitions of the defaults that could drift apart. Instead it reads seed.sql through statements and resourceText and runs only the statements that start with INSERT INTO "<table>". It runs them on the caller's connection, inside the caller's transaction. This depends on seed.sql quoting table names exactly that way. The error pointer is written without a null check, so callers must pass one.

For loadStatements I'll pass a QString to checkFile and add its text in parentheses when it is not empty. The message becomes "not a whole database of this program". The tsv file is still probed first, so its faults are named before the database's. checkFile, and the restore path in the other files, must call missingKeys and tablesWithoutTheirRow and turn the result into translated text. That wording is what the tests look for.

The restore tests should pin each cause to the words of its refusal. One row rebuilds IDE without its key and expects the primary-key wording. One empties Theme and expects the message to name Theme and a missing row. One pads the file past what its header gives. The old rows (text, foreign, damaged, missing, folder, a dropped column, newer version) should each expect their own cause text too.